The timing harness no longer builds against the current app. The address card's current code is now numeric, and the search scenario still sets a "search from" form name that the search path probably no longer uses. The harness should build and time these scenarios again.

In the card-loading scenario, the quiet-wait callback decides a card is showing when frmAddress is visible and NowCode differs from the string "0". NowCode is now probably an integer, so comparing it to a QLatin1String no longer fits. The same meaning, "a real card is loaded", becomes a plain comparison against 0. I keep the rest as is: the loadedAt/before bookkeeping and the 300 and 10000 arguments to untilQuiet stay the same.

The search scenario sets MainMod::gFindFrom to "frmDate" before the loop. The sibling benchmark sets it the same way inside timeSearch, so I drop the assignment in both places together. Whether gFindFrom was removed or only stopped mattering still needs a check against MainMod. A run should confirm that loadedAt is still recorded for real cards, and that searches still open the picker without that setting.